The preview for "CD 라벨 + 케이스 띠 (A4 2면)" is drawn as a fixed layout on a turned, landscape picture, while the real product is a portrait A4 sheet. It should appear upright like the other two-disc sheets: each half showing its disc and hole, the two top bands and the side bands, with the right side band at its own place, all following the product's geometry.

The product table test currently expects this kind on a 274 by 194 picture, 297 wide, with a handful of hard-coded points (two disc points at x 114, two band points at y 60) and a point at 240, 100. That is the landscape drawing the row's comment describes. The sibling rows for "CD/DVD 라벨 (A4 2면 …)" already use a 137 by 194 picture, 210 wide, so the case-band sheet is the odd one out. I want it portrait like them, with its marks worked out from the geometry instead of taken from a fixed turned picture.

So the row moves to 137 by 194 and 210, and the points become per half: disc edges at x 105 for the upper and lower disc, the top band corners at 74.5 and 135.5 on rows 126 and 143, and the side bands where the right one sits lower than the left (274.5 against 291.5). Among the second set of points I keep the old landscape point 240, 100 with its x rescaled by 210 over 297, so the test still probes the spot the turned picture used. The point at 135.5, 291.5 checks that the right side band is really drawn apart from the left. The drawing code must probably change alongside this to build the portrait layout; that still needs a look.